The drawing surface interface that the chart core uses is still written in Qt types. Colours, points, rectangles, fonts and text all cross it as QColor, QPoint, QRect, QFont and QString. So the core cannot be built or tested without Qt, and its byte strings in Windows-1252 have to be turned into QString before any text is drawn or measured. I want the canvas interface to speak the core's own types: plain points and sizes, TColor, a font description and raw byte text. The Qt backend should do the translation itself. It must draw exactly the same pixels as before.

Today QtCanvas overrides Canvas methods whose signatures carry Qt types. size() returns a QSize. polyline and polygon take spans of QPoint, setPixel takes a QColor, textOut takes a QString, the measure functions take a QFont and QString, and setClipRect takes a QRect. Internally the code reads pen().color and brush().color as QColors and hands font() straight to the painter. Once Canvas moves to Point, Size, Rect, TColor, FontDesc and std::string_view, none of this compiles. The backend has to become the single place where the core's values turn into Qt's.

For colours I convert once per call with ToQColor and pass the QColor down. strokeAsRects and dashAsRects took the whole Pen only to read its colour and its width or style. They now take a QColor plus the one other field they need, so the conversion is not repeated inside the hot rectangle path. directTarget and fillDirect keep working on QColor and QRgb unchanged. The same pattern goes into rectangle, polygon, setPixel and textOut, where the brush and font colours are converted at the point of use.

For points I keep the QPoint version of strokeOpen as the worker, because the clamping with lastCoveredPixel and the fast paths already operate on QPoint. I add an overload taking Point spans that copies into a reused m_converted vector, so a polyline does not allocate on every stroke. drawLine builds its two QPoints directly. The existing internal callers, drawLine and rectangle's dashed outline, name std::span<const QPoint> explicitly, though overload resolution between the two spans would not be ambiguous.

Fonts are the subtle part. The painter used to get font() directly. Now I cache a converted m_qfont, refreshed in the constructor, in beginOwnPainter and in fontChanged. textOut measures with that cached QFont, so the filled background box matches the drawn glyphs. The measure functions get a FontDesc and convert on the spot. Text arrives as bytes and goes through cp1252::ToQString, both in textOut and in every measureWidth, including RasterTextMetrics. Measured and drawn widths therefore decode identically. Empty text is checked on the byte view before decoding.

setClipRect converts its Rect to a QRect up front and otherwise behaves as before. m_clip stays a QRect, so the re-applied clip in beginOwnPainter is untouched. copyArea and the image accessors stay Qt-typed, because they are backend-only API. The header also needs direct includes for QColor, QFont, QPoint and QRect, since canvas.h presumably no longer brings them in. Callers elsewhere, such as the analysis picture and whatever builds charts, have to move to the new types as well, and they still need a look.

The pixel tests should stay as they are in substance, only expressed in core types. Polylines get built from Point arrays, the pen set with clBlack, and currentPosition compared through ToQPoint. They must still show that the end pixel is left out, that joints and step corners are covered, and that wide step traces match a round-pen QPainter reference apart from corner pixels. A further check worth adding is text containing a byte above 0x7F, asserting that measured width and drawn extent agree after decoding.